Every whole-index query builds a new tree, and its index readers open, parse, bind and define their statement on the index table from scratch. For a query of a few words that setup takes a noticeable share of the time. The readers' statement should carry over from one query of an engine to the next, so a query does not pay for it again. Results must stay the same, and a statement made for another index table must never be reused.

Today the readers of a tree share one part, DrebyShared, which holds the cursor area, the word bind and the long buffer. When the tree ends, release closes the cursor and frees all of it, and the next tree's prepare formats the SELECT, opens the cursor, parses it and defines its columns again. The engine has no place to keep that part between trees. I want a small holder that the engine owns and that DrebyIndex points to, so the query side can leave its part there and take it up later. It holds the kept pointer, a drop callback and the heap. The header offers only an inline helper that empties the holder and calls drop. The engine stays opaque to what is kept: the query side sets drop, and the engine frees what the holder keeps when it lets its parts go on release or destroy, which also covers the session's policy cache dropping the policy after its tables change.

A tree puts its part back only when the holder is empty and nothing is running. If another tree holds the statement, the next one just makes its own. A reader has to check that what it takes up was built for the same table and columns. Comparing the formatted statement text is enough for that. The new home field in DrebyIndex may be null, which means the old behaviour. A test should check that answers through a home match answers without one, including after a tree that stopped mid-word with its batch open. It should also check that the same kept pointer comes back each time, that another table's index is not served by it, and that drop empties the holder.